The status item's tooltip always ends with "Shortcut: ⌘⌥F". That is a Mac key symbol, and it is hard-coded. On Linux desktops the portal decides which keys the toggle shortcut actually uses. Some desktops ask the user first and only report the keys later, and some let the user change or revoke the keys afterwards. The tooltip should name the keys the desktop really bound and follow later changes. When nothing is bound, it should leave the shortcut part out instead of showing keys that do nothing.

Right now refreshTooltip builds the text from toggler_.readFnState(), choosing between the Standard and Hardware mode strings, each ending in " • Shortcut: ". It then appends the file-level shortcutText constant "⌘⌥F". So the tooltip claims a binding whether or not the desktop granted one, in a notation that is not used there. The real keys come from the portal session, which can report them when the session is created, after a separate bind, or much later through a change notification. A tooltip computed once at launch cannot be right.

I plan to drop the constant and have refreshTooltip ask services_.hotKey.shortcut(). If the result is empty, the tooltip is just the mode text. Otherwise it is the mode text plus " • Shortcut: " and the keys. To keep it current, start() connects GlobalHotKey::shortcutChanged to refreshTooltip. A signal is the better choice over polling or re-reading on click, because desktops that ask the user first answer long after launch. stop() disconnects the hot key from the delegate before unregistering. Unregistering will probably report the shortcut as gone, and redrawing the tooltip on the way out is wasted work. This depends on GlobalHotKey exposing shortcut() and shortcutChanged, fed by the session's new bound signal; that part still needs checking.

For tests, the fake shortcuts can name grabs as "Super+Alt+F" by default, so the existing tooltip expectations change to that. A new test starts with no keys reported and expects the bare mode text. It then names "toggle" and expects the keys to appear. Naming an unrelated id must leave the tooltip alone, while renaming "toggle" must update it. A revoke must drop the shortcut part again. Finally, stop() must not add another tooltip.